Searches in the book information window and in the combined search dialog read every matching record before showing any of them. With a broad search that means a long wait and a lot of memory before the worker sees anything. I want long hit lists to arrive a page at a time. The first page should show at once, with the count of all hits. Further pages should load as the worker moves or scrolls down, whether by arrow keys, Page Down, Ctrl+End, a click or the row-number jump. The current record must stay put while this happens.

Right now frmBookInfoSet takes everything in g_varBookHits and adds one row per hit, calling processEvents between rows. It then selects the chosen row, or row 1. The combined search dialog does the same: intBookSeek sets spdBookLst to the full hit count, and subShowPage rebuilds a BookSumIndex on every call. The whole cost of a big result is paid up front, in the query and in the row building. The existing HitListFillsTenRowsAtATime test only covers the ten-rows-at-a-time summary filling, not bounded reads.

I'll keep the hit query the search builds and wrap it in a pager, BookHitPages. It pages by key: it adds "key > last" plus ORDER BY key LIMIT n, and it counts the total separately with count(DISTINCT key). I prefer this to OFFSET because each page stays cheap however deep the worker goes, and the ordering is stable. The page size is a static with a default of 500, so a test can shrink it.

Loading the next page hangs off two signals in the window. One is the vertical scroll bar reaching its maximum, when its value is above zero. The other is the current cell moving onto the last listed row. Together they catch keys, Page Down, Ctrl+End and clicks. The dialog gets the same pair: the scroll bar, and leaveCell onto maxRows().

To reuse the row building I'll split frmBookInfoSet. A helper appends g_varBookHits below the listed rows and reports whether it finished. subReadHitPage reads a page and appends it without moving the selection, because m_strMarcNo must survive a page load.

There are edge cases. subReadHitPage must do nothing while filling_ is set or once the pager is complete. A read error goes to intShowDBError. pInitialize must reset the pager. The row jump in txtNum has to read up to the requested row in one query rather than page by page. A number past the end should land on the last record. In the dialog, a readingPage_ guard stops the scroll signal from re-entering while rows are added. When the worker presses OK there, the window takes over the rows the dialog already read, including those from a second page. It then carries on paging from that point rather than starting over. The dialog's label shows the total, not the number listed.

The test uses a small RAII guard to set the page size to 10 and restore 500 afterwards. With 25 records that gives three pages, and a row count of 11 after a search, header included. I'm moving the inserts and deletes of the existing test into addPagedRecords and removePagedRecords so both tests share them.

The new test pins down several things. The first page is listed and the total is 25. Ctrl+End reaches row 10 and brings the list to 21 rows. Page Down walks to row 25 with every row numbered and every record number in order. Summaries are filled on later pages. m_strMarcNo stays PG0001 throughout. Jumping to 13 costs exactly one round trip, measured with roundTripsOf, and jumping to 999 lands on 25. In the dialog, the label reads 25, the list starts at 10 rows and Ctrl+End takes it to 20. Choosing row 15 yields PG0015 in the window with 21 rows, and a final Ctrl+End completes the list. No error dialogs should appear.